A headless run of the proxy writes its traffic only as a HAR file, and only when the process exits. Anything watching the run live, such as a script or an agent tailing output, sees nothing until shutdown, and a crash loses everything. I want an option, `--exchanges <path>`, that appends one JSON line per exchange as soon as that exchange ends. Each line should carry the method, URL, status, how the exchange ended, body sizes, flags, timings, an id and a UTC start time. The file should be readable only by its owner, because it holds captured traffic.

Today the headless mode takes `--har` and builds the archive at exit. The existing test, HeadlessRunWritesItsHarAtExit, curls one request through the proxy to a loopback origin that answers "ok". It then checks the HAR's single entry and runs the schema check. Nothing is emitted while the run is in progress, so a consumer has to wait for the process to end. I plan to add a streaming sink beside the HAR, fed at the same point where a finished exchange is recorded, so the two outputs cannot disagree about what completed.

I'm choosing JSON Lines over rewriting a partial HAR on every exchange. A HAR is one JSON document, so it can't be appended to and a reader can't tail it. One object per line, ending in a newline, can be tailed and still parses after a crash. I'll give each record a compact shape: method, url, status, and an "end" value such as "complete" that says how the exchange finished. It also gets a response object with body_bytes and decoded_bytes kept separate, so compressed bodies show up clearly, plus a flags array, a timings object with wait, a positive numeric id and a started timestamp in UTC with a trailing Z. The file has to be created with owner-only permissions, like other files holding captured data probably already are. That needs checking against how the HAR file is opened.

Edge cases: a tunnel (CONNECT) run could produce extra records, so the test sticks to a tunnel-free plain-HTTP request. Every record must be flushed as it is written, not left in a buffer until exit. The option parsing and help text for headless mode need the new flag.

The test reuses the same run so it proves both outputs together. It checks that the file has no group or other permission bits. Split on newlines, the file must give exactly two pieces: one record and the empty remainder after the final newline. That pins both the single exchange and the trailing newline. It then asserts GET, the exact URL, status 200, "complete", body and decoded sizes of 2 for "ok", empty flags, a non-negative wait, a positive id, and a started value ending in Z.